The "clamped" row of the lengths test writes its huge values as 1e9 and -1e9. That ties a clamping check to scientific-notation parsing, which is a separate behaviour. The row should check clamping alone, with plain digits, and keep the same expected lengths.

The "clamped" row feeds "X,300,-5,1e9,-1e9,2,255" and expects the lengths 255, 0, 255, 0, 2, 255. The 300 and -5 already show clamping at both ends. The 1e9 pair adds a second condition: it passes only if the field reader accepts exponent notation. If that reader changes, probably toward a stricter number parse, this row would fail for a reason that has nothing to do with clamping. Whether exponent input should be accepted at all still needs a look elsewhere. It is not something this row should decide.

So I write the values as 1000000000 and -1000000000. That is 10^9, still far above 255 and far below zero. It also fits in a signed 32-bit int, so an integer parse would clamp it rather than overflow. The expected list stays the same, and so do the other rows, including "rounded to even" with its decimals. I considered adding a separate row for exponent input, but accepting that notation is not a stated goal, so I leave it out. The longer string pushes the row past a comfortable width, so I wrap the expected list onto its own line.